When the whole scan line is lit, the parser's run goes past the end of the line, and its range is quietly thrown away, so no plate comes out. Operators get no hint about why. We want one warning per activation telling them to check the Threshold and the room light.

Today ParsePiece only forwards the bytes to parser_.Parse. When a lit line runs on without line ends, the run goes past the last pixel and its range is discarded downstream, with no log entry. The parser is the only component that knows a run crossed the line end, so I give StreamParser a flag that it sets in that case, plus a take-and-clear accessor built on std::exchange. Acquisition polls the accessor after each Parse call. I poll rather than log from inside the parser because the parser has no logger, and because the once-per-activation policy belongs to Acquisition.

A lit room could trip the flag on every piece, so lit_line_warned_ limits the message to one per activation. Activate resets it. Activate also calls TakePassedLineEnd after Restart, so a stale flag from a previous session can't fire right away. I still need to check whether Restart clears that flag on its own; it probably doesn't. A test should feed two overrunning pieces and expect exactly one warning, then call Activate and expect the warning to appear again.